Each time a picture is added to a texture atlas, the next upload of that page flushes every quad already batched, so loading new images mid-frame breaks batching and multiplies draw calls. Pending quads should keep batching when an atlas page has only gained new pictures, with no change in what is drawn.

Today TGLRenderDriver::UploadPage calls Flush() unconditionally before deleting dead textures and uploading. The flush protects quads that were batched against the old texels, and textures those quads use that are about to be deleted. When TAtlas::Add only blits into free space, no batched quad uses the changed texels. So if the page is being re-uploaded under the same context with a non-zero name and the dead list is empty, the flush can be skipped. I'll track this on TTexturePage as a flag. Add sets it if the page was clean or already only-added. Both drivers clear it on upload.

TImage::Frame's in-place refresh rewrites texels that earlier quads may have drawn, so it must clear the flag. It also decides whether a frame owns its page from use_count() == 1. That count probably also moves with whoever else holds the page, such as a frame copy, so it is a fragile test. An explicit ownership flag is clearer: MakeOwnFrame sets it and TAtlas::Add clears it. Tests should check three things. Adding to an atlas between draws keeps one batch. A refresh in place still flushes. Any dead texture forces a flush.